Today every connection to the settings hive puts in its history triggers at its first change of its own once the table exists. That setup costs about as much as the triggers save over some 200 changes, so short-lived programs and hosts that change settings rarely lose by it. Triggers should come only once a connection has made enough changes to pay for them. Tests and benchmarks that expect the settled, trigger-based recording must still reach that state.

Right now `HiveHistory::write` installs the triggers as soon as nothing has been refused, the table is no longer needed, and the write runs outside a caller's transaction. I am adding a count of changes this connection records by its own statements: it goes up only when `append` succeeds, and `detach` sets it back to zero. The triggers then wait until the count reaches a shared constant, 256 by the header's reckoning. I keep the existing "own" condition, so the triggers still go in on a write outside any transaction and a rollback cannot take them away unseen. A simple count is easier to reason about than a timing heuristic.

The history-file test helper `changeElsewhere` currently relies on the second change already going through the triggers, so it has to change. It makes one change that creates the table, then enough changes inside a single `HiveTransaction` to pass the threshold, then one last change on its own, which is the first to be recorded through the triggers. Each change alternates the value, so every one is a real change and is counted. The hive writer tool, the benchmark `openHive` and `persistedSet` need the same warm-up so that they still measure the steady state. Tests should check that the last change is the first one recorded through the triggers.